The FRA view can report gain and phase margins, but it gives no way to jump the cursors to a crossover. Users want "go to gain crossover" and "go to phase crossover" commands. Each should put its cursor on the sweep point at the main 0 dB or 0° crossing. When the sweep has no such crossing, the cursor should stay where it is.

Today the view state handles the gain range, new sweeps and cursor moves, and fra_view_move_cursor clamps the index and reports whether the cursor moved. Nothing ties the cursors to the margin search. I plan to reuse margin_search over the results points, clamping the count to 0..MAX_SWEEP_POINTS as the points array needs, and margin_main_crossing to pick the main crossing. A crossing is interpolated and does not fall on a sweep index, so I choose the point whose frequency() is nearest by absolute difference. The gain crossover uses cursor 0 and the phase crossover uses cursor 1, to match how the header documents them. I am not snapping to the first point past the crossing, because nearest is what the user would expect to see.

When there is no main crossing I return false and leave the cursor untouched, so the window can show margin_none_text. With n of 0 the search should find nothing. That still needs a look, because otherwise nearest would fall back to 0. Tests should pin two cases. First, a flat sweep returns false and the cursor keeps its value. Second, a four-point sweep puts cursor 0 on index 2, where 0 dB lies just below 1 kHz, and cursor 1 on index 1, where 0° is nearer 100 Hz.